The shadow pixel tests check that overlapping shadows, whether from one actor's own triangles or from two actors, never come out darker than a single shadow. Today they run only with whatever depth-test state the window happens to have. Flattened shadows all sit on one plane, so the depth test can hold back repeat draws by itself and hide a broken stencil setup. I want both tests to pass with depth testing on and with it off, so the stencil buffer is shown to be enough on its own. Failures should say which setting broke.

Two tests cover overlap darkening. `OneActorsShadowIsUniformlyDarkWhereItsTrianglesOverlap` draws a two-layer mesh and samples points under each square alone, under both, and at corners that should stay clear. `OverlappingShadowsOfTwoActorsAreNoDarkerThanOne` draws two boxes side by side and samples each shadow alone and the overlap. It then draws both actors a second time, as the all-phases display does, and checks the overlap again plus `stencilAt(320, 320)` equal to 2. Each test renders one frame under the existing GL depth state and never sets it.

The weakness is that every flattened shadow lies in the same plane. With depth testing enabled, a second triangle at the same depth is probably rejected by the depth comparison before the stencil test matters. A stencil setup that lets a second coat through could still pass these tests. With `GL_DEPTH_TEST` disabled, the stencil buffer is the only thing preventing double darkening, so that is the case that really tests it.

I'll add a small array `depthTestSettings` holding true and false and a helper `setDepthTest` that enables or disables `GL_DEPTH_TEST`. Each test body becomes a loop over both settings. Every pass calls `startFrame(topDownCamera)` to begin clean, and a `SCOPED_TRACE` names the setting so a failing expectation says which pass broke. I considered a value-parameterised gtest fixture, but these are two plain `TEST`s sharing one window from `openShadowWindow()`, and a loop with a trace is far less churn. I still need to confirm that `startFrame` clears colour, depth and stencil, so the first pass's draws cannot leak into the second. I also need to confirm it does not itself re-enable depth testing after my call, or the off pass would test nothing new.

Some assertions change. The `pixelsNear(GL_BACK, 20, 20, 3, ...)` check in the first test goes away. The corner `backgroundAt` checks already cover what should stay clear, and that fixed window coordinate adds little under the loop. In the second test I'll drop `EXPECT_EQ(stencilAt(320, 320), 2)`. That value is an internal detail of how the stencil is marked, and with depth testing off it may legitimately differ. What matters is the visible colour. I'll check the overlap point after the repeat draw, and add a check at one actor's lone shadow after the repeat draw too. That catches a second coat landing where only one shadow falls, not just in the overlap.

An edge case is the depth state left behind after the tests. The loop ends with depth testing off, and since the window is shared, later tests such as `ARaisedActorsShadowLiesStraightBelowItWhateverTheCamera` may run with it disabled. I need to check whether those tests set depth state themselves, or whether the shared setup should restore it. If neither does, they need a fix so their results do not depend on test order.

The tests should pin down that, with the depth test on or off, each lone shadow, the overlap of two actors, and the overlap of one actor's own triangles all show the single shadow colour. Drawing the same actors a second time in a frame must leave both the overlap and the lone regions one coat deep, and the clear corners must stay background. If the stencil handling only works because of depth rejection, the off pass should now fail with a trace saying so.